The restore benchmark feeds the mariadb client the Backup dump (minus its CREATE DATABASE line). Backup's format has changed: table markers such as "** Table:" and "** BEGIN" are no longer SQL comments, and INSERT and UNLOCK lines no longer end with ";". The client can no longer read that file, so the client side of the comparison breaks. The client should get the same statements from the same dump, as a script it can run, so both sides still restore identical data. The targets should also tighten: 0.8 for backup and 1.0 for restore.

Today the benchmark writes one copy of the Backup dump, restore.sql. It is the dump with every line starting "CREATE DATABASE" dropped. Both BM_Restore and BM_MariadbClient read it, and CheckCopy then checks the restored table against the source. That worked while the dump was something the mariadb client could parse. Going by the Backup layout test, it no longer is. The markers are now bare lines like "** Table: A" and "** BEGIN a". INSERT INTO and UNLOCK TABLES come out without a trailing ";", while LOCK TABLES still has one. Restore picks statements by how each line starts, so it does not care. The client would choke on the "**" lines, and without semicolons it would glue consecutive INSERTs into one statement.

I still want both sides to restore from the same dump. Otherwise the ratio would measure two different inputs. One option is to point the client at mariadb-dump's own file. That changes what is being compared, so I won't. Instead I'll derive a second file, client.sql, in the same pass that writes restore.sql. WriteRestoreCopy becomes WriteRestoreCopies, taking the dump, the Restore copy and the client script.

For the client script I keep only lines that start with DROP TABLE, CREATE TABLE, LOCK TABLES, INSERT INTO or UNLOCK TABLES. These are the kinds of statement the dump carries. Markers, "--" comments and blank lines are left out, since none of them is SQL for the client. Each kept line gets ";" unless it already ends with one, so the LOCK TABLES line is not doubled.

Line endings need care. The dump may use CR LF. The Restore copy should stay byte-for-byte the dump minus the CREATE DATABASE line, so I write it before touching the line. Only then do I strip a trailing CR for the client script. Otherwise the ";" check would see the CR, and I would append ";" after it. Whenever a prefix matches, the line is non-empty, so checking its last character is fine. CREATE DATABASE lines are skipped for both outputs, as before. One thing still needs a look: I assume each statement sits on a single line, which Restore's line-based reading implies. If Backup ever wrapped a CREATE TABLE over several lines, the client script would get only its first line. The header comment should say what the client now reads, and why markers and comments are dropped.

BM_MariadbClient switches to client.sql and main calls the new writer. The ratio targets change as the task asks. The backup-vs-mariadb-dump target goes from 1.0 to 0.8, and the restore-vs-mariadb-client target from 1.2 to 1.0. They change in both the PrintRatio calls and the "Output ends with" lines of the header comment, so the two stay in step. I leave DropDatabases, the work directory cleanup and the memory reporting alone.

For checking, the benchmark already carries the guard that matters. CheckCopy runs after every client restore and fails if the restored table does not match the source. A broken client.sql, with a missing ";", a stray marker or a dropped INSERT, would show up there, not as a suspiciously fast timing. Before trusting the ratios, I should make sure both CheckCopy calls pass, and the dump-size line still prints, in a full run against the test server.